The gather routine that takes rows at given positions out of a frame has grown into one long function. It sizes the result columns, works out where each position falls by block and row, runs the per-step text copy with its prefetching and 4 GiB accounting, and then joins the per-task text bytes. That makes it hard to read, review and change one part without touching the others. The wanted outcome is the same behaviour with each of these stages readable and testable on its own. Results, error messages and the 4 GiB limit must not change.

At present `gather_columns` does everything in one body. It picks `task_rows` and `tasks`. It allocates each output column's values or offsets and validity. When gathering by column, it fills a `placed` buffer with `block << 40 | row` for each position, and a position at or past `placer.rows()` gets `nb << 40`. Inside `gather_task`, the text branch is a long inline loop. That loop prefetches offsets `2 * kTakeAhead` rows ahead and text bytes `kTakeAhead` rows ahead. It counts bytes into `text_total[c]` in batches of `kTextCountBytes` and sets `overflow` once the column passes `UINT32_MAX`. It grows the task's `TaskText` buffer, with a first guess based on `mean_text`. It copies with `copy_text` and records each row's end. Finally a loop lays the task buffers end to end and adds each task's base to its offsets.

Nothing here is wrong in behaviour. The trouble is size and nesting. The text loop sits four levels deep inside a lambda and returns from the lambda on overflow, so its exit path is easy to misread. The stages depend on each other only through a few values, which makes them natural seams.

I'll pull out four pieces. `size_gathered_columns` takes the column allocation. `place_positions` returns the packed `Buffer<uint64_t>`. `gather_text_step` takes the per-step text loop. `place_task_texts` takes the final join and returns a `Status`. The by-column check stays in `gather_columns`, so `place_positions` is called only when `by_column` holds, just as before. I'm choosing free helpers over a class holding the gather state. The state is small and passed in explicitly, and a class would hide the same coupling I'm trying to expose. I'm also not merging the text step with the boolean and fixed-width branches. They share no logic, and the text step is the only one with its own early exit.

The subtle part is the early return. Before, `return` inside the text branch left the whole `gather_task` lambda. Now `gather_text_step` returns false when it sees `overflow`, and the caller must `return` from the lambda on false. If it only skipped to the next column, work would go on after the overflow. The helper takes `te - tb` as `task_len`, so the first-reservation guess `mean_text * task_len + task_len / 8` is unchanged. The offsets pointer passed is still `col.offsets->data() + sb + 1`. The final `fetch_add` of the leftover `pending` still runs only on the normal path, and an early exit skips it as before, which doesn't matter once overflow is set. In `place_task_texts`, the 4 GiB message text stays identical. Each task's row range is still computed as `task * task_rows` up to `min(n, tb + task_rows)`, so the last, shorter task is handled. Empty buffers still skip the `memcpy`.

The helpers are plain functions or templates in this file, so no headers change. I should still check that nothing else relied on names local to `gather_columns`, and that `kTextCountBytes`, `kTakeAhead`, `TaskText` and `copy_text` are declared before the new helpers. Since `gather_text_step` is an inline function, passing `lb` and `lr` as pointers keeps the prefetch loop equivalent. The compiler should still inline it.

Tests should pin down behaviour across the split. Take with many text columns and a single column, so both the by-column and by-row paths run. Include positions past the last row, so the `nb << 40` placement is exercised. Row counts should not divide evenly by `task_rows`. Include empty strings and NULLs. A gather whose text would pass `UINT32_MAX` must fail with the same "Column text exceeds 4 GiB in one block" error and without a crash. Outputs should match the current results byte for byte.